The row-product walk over a level operator and the one over a transfer operator are two near-identical helpers wrapped around a shared generic routine. That duplicates the lane and scalar logic. I want one way to walk rows and get their products, usable for either kind of operator, with identical results and ordering.

Today `with_products` takes a `LevelRows` and `with_transfers` takes a `TransferRows`. Each one forwards into `rows_with` with its own scalar and quad lambdas. Each also carries an `#if VORN_MG_LANES` split that passes a null slices pointer and a dummy quad when lanes are off. The two row types already share the same shape: a `slices` member, `apply(i, x)`, and `apply4(i, x)` under lanes. So the indirection buys nothing. I'll make `with_products` a template over any `Rows` type and inline the old loop. It walks scalar rows until i is a multiple of four, then stores whole quads from `apply4` and calls body for each lane, then finishes the tail with scalars. `rows_with` and `with_transfers` go away.

The two call sites in `cycle_as`, restriction into `cb` and prolongation into `xl`, switch to `with_products`. Any other callers of `with_transfers` or `rows_with` probably need the same switch, and I still need to check for them. The lanes-off build must still compile, because there `R.slices` is never touched. Tests should pin that the products and body order match the old path. That includes ranges whose b is not aligned to four and short ranges under four rows.